Every least-squares superposition in the GL scoring currently goes through the weighted fit, with a workspace array filled with 1.0 solely to feed it. That costs memory, setup and needless multiplications on a hot path. The fits should run without the unit-weight array while giving exactly the same rotations, translations and residuals as before.

Right now gl_workspace_size grows ws.w with grow_unit_weights so that it holds ones, and both the first fit in get_gl and the one in refit_pass call u3b with ws.w.data(). Every weight is 1.0, so the per-element products by the weights are pure overhead. The array also has to be kept sized in step with the other buffers. A unit-weight entry point, u3b_unit, declared next to u3b, does the same work without taking a weight pointer. Switching to it lets me stop growing ws.w here.

I keep the original u3b for any caller that does use real weights. Because the scores feed downstream decisions, the new fit has to match the weighted one bit for bit, not just approximately. The shared fit test should compare residual, u and t by exact equality. The GLD, score, seed and final-superposition paths call u3b the same way, so they have to switch too. Once no caller is left, grow_unit_weights can go, and so can the w member of each workspace struct, which I still need to check.